After clicking a save or load button in the data menu, that button keeps keyboard focus. When the menu is reopened, pressing Space or Enter triggers it again and can silently overwrite a slot the user never chose. Buttons should never answer the keyboard this way.

Today ButtonWidget is a plain QPushButton with the default focus policy, so a mouse click gives it focus. Hiding the data menu page does not clear that focus. When the menu is shown again, Space or Enter reaches the focused button and fires its clicked handler, which for a save slot writes the file. The fix that fits best is in the ButtonWidget constructor: set the focus policy to Qt::NoFocus, so no button ever takes focus. The other route would be clearing focus each time the menu is hidden or shown, but that has to be done at every place a page opens, and it is easy to miss one. These buttons are driven by the mouse anyway.

In the window test I extend the right-click data-menu case. After clicking ButSave2 and checking that save2.dat is 2776 bytes, it asserts that every slot button reports Qt::NoFocus: ButSave0 through 2, ButLoad0 through 2, and But2Cancel. The assertion names each button, so a failure points straight at the culprit.